Two statements in the script-callback benchmark run past the project's line-length limit: the "events lost" check and the BM_CheckEventToScriptCallback registration chain. Reflow them so they pass the formatter and read like the rest of the file. Behaviour must stay exactly the same.

At the end of BM_CheckEventToScriptCallback, the code reads the global "count" from the VM and compares it with state.iterations() times kBatch. On a mismatch it calls SkipWithError("events lost"). That condition and its consequence sit on one long line. The BENCHMARK registration below it chains Iterations(100000 / kBatch + 1) and Unit(kMicrosecond) on a single line too. Both are probably over the configured column limit. This is a formatting fix only. I am not adding braces or restructuring the check, because doing so could drift from what the formatter expects.

I move the SkipWithError call onto its own indented line. I break the builder chain so that each arrow call starts a new continuation line, which is the usual clang-format style. Nothing semantic changes: the comparison, the iteration count, the time unit and the error message all stay identical. No test is needed beyond confirming that the file builds and the benchmark still reports without the "events lost" skip.